The minute reminder checks query the memo and anniversary tables every minute. Today only the "no database open" case is held back to once per run for them. Any other failure is shown every minute: a query that fails, a row that cannot be fetched, a column that cannot be read. On a broken or locked file this stacks a new message box each minute. The wanted behaviour is that the minute checks tell each distinct failure once per run. Lists the user opens must still report every failure, every time.

Today `OpenQuery` takes a `NoDatabase` argument that matters only in the `!g_pConnection` branch. With `ReportOnce`, the `g_bNotOpenReported` flag stops the repeat. Every other path calls `Report` unconditionally. That covers a failed statement allocation, a failed execute, and the fetch and column-read failures inside `RecordSet::Impl`. So `CheckMemoAlarms` and `CheckAnniversaries` re-report those every minute.

I'll widen the idea from "no database" to "how this reader's failures are told". The argument becomes `ReportFailures { Always, OncePerRun }`. The choice is stored on the record set's `Impl`, so later fetch and read failures follow the same policy. A single boolean can't serve this, because different failures carry different messages. So I'll keep a set of messages already told in this run. `Report` takes the mode and, for `OncePerRun`, returns early if `insert` finds the message already present.

`OpenDatabase`'s failure path then inserts `kNotOpenMessage` into that set. That keeps the existing rule that the minute checks stay silent after the open failure was reported. The reset hook for tests becomes `ForgetReportedFailures`, clearing the set, and the fixture calls it. Both minute checks switch to `OncePerRun`. The default stays `Always`, so lists are unchanged.

There are some edge cases. Keying on the message text means two different diagnostics are each told once. That seems right: a new problem deserves a new message. An `Always` report doesn't enter the set, so a list failure doesn't silence a later minute check. The existing no-database tests only need the enum renamed.

The new test in `FailingStatementIsReportedAndChangesNothing` should pin several things down. A failing query with `Always` reports. Three `OncePerRun` opens of the same failing query, each followed by a `GetFieldText` on the empty set, add exactly two reports. A following `Always` open still reports, for four in total.